Bordering a loaded image enlarges its canvas, and today every pixel row is moved into a fresh, larger block, even when the load could already have placed the rows where the bordered canvas needs them. Enlarging should move no rows in that case, and only the new border should be filled.

Right now GrowPlatformBitmapInPlace checks the new size against physical memory. It then calls ResizeBlock and shifts each row into place, with a separate path for bit rows in the 1-bit format. The dib can now be asked to reserve room around the image when a block is taken, and with that room each row already sits where the larger canvas puts it. So before ResizeBlock I check HasMargins against the exact widths this growth needs: left hs.dst, top vs.dst, right newW - hs.dst - W, bottom newH - vs.dst - H. If those match and TakeMargins succeeds, the canvas becomes the whole room. I then fill only rows outside the image, plus the left and right strips of the image rows, and return true.

TakeMargins leaves the new pixels undefined, so every border pixel has to be written. Bilevel images never get room, and ResizeBlock closes any margins itself, so the old path still holds when the margins differ. A test should border a loaded image with reserved margins and compare its pixels with the unreserved result, including an asymmetric border.